The header defines two handle classes, one for data ranges and one for class expressions, that are copies of each other. Each has the same implicit converting constructor, the same accessors and its own out-of-line definitions after its node type. Any fix or new accessor has to be made twice and kept in step, and a third kind of expression would mean a third copy. I want one shared definition behind both handles. The public names, their implicit conversion from every kind, and their behaviour must stay the same, so callers and the parser need no changes.

Today `DataRange` and `ClassExpression` are separate non-template classes. Each has a defaulted constructor and a forwarding constructor from any `Kind`. That constructor is constrained so it never takes the handle type itself, which keeps copies and moves on the normal path. Each also has `data()`, `kind()`, `node()`, an explicit bool conversion and a `NodeRef` to its node. The node types `DataRangeNode` and `ClassExpressionNode` are only forward-declared where the handles are declared, because the node's variant holds vectors of the handle. That is why the constructor and `data()`/`kind()` are declared in the class and defined later, after the node struct is complete. The result is two declarations and two trailing definition blocks, identical except for names.

The duplication comes from that incompleteness. A non-template class cannot use a member of an incomplete type in an inline body. A class template can, because its member bodies are only instantiated when used, and by then the node is complete. So I plan to write one template parameterised on the node type, with every body inline. The converting constructor builds the node from `decltype(Node::data)`, so it needs no separate data-type parameter. `data()` keeps its deduced `const auto&` return. The two public names become aliases of two specialisations. Both trailing definition blocks then go away, and the header needs `<type_traits>` for `remove_cvref_t` and `is_same_v`.

I considered a CRTP base or a macro. A base class would still need per-type constructors to forward the implicit conversion, and a macro hides the code from tooling. A plain template with aliases is smaller and keeps `DataRange` and `ClassExpression` as real, distinct types. That matters because the parser probably holds them side by side in `std::variant<ClassExpression, DataRange>`, which only works if the two specialisations differ. They do, because their node parameters differ. `kind_of` and other free functions that take the aliases should keep compiling unchanged, but I'll still check any forward declarations of these names elsewhere, since a forward-declared class and an alias do not mix.

The subtle case is the constraint. Inside the template, `SharedExpression` is the injected class name, which means the current specialisation. So copy and move still bypass the forwarding constructor, as before. A `ClassExpression` passed where a `DataRange` is wanted is not excluded by the constraint, but the node's variant has to accept it. That is the same situation as now, so conversions should neither gain nor lose ground. A default-constructed handle still has a null ref, so the bool conversion is false and `data()` must not be called on it, unchanged. The comment on the template should say that the node may be incomplete at the alias, so nobody later moves a body out and breaks that.

In the same cleanup, the functional parser has four list readers: class expressions, object properties, data properties and individuals. Each repeats the same loop up to the closing parenthesis and the same "at least N ..." failure. I'll fold them into one helper that takes the minimum count, the noun and a reader callable, and deduces the element type from the reader's result. Each existing function becomes a one-line call, so the callers and the error text stay as they are.

Tests should check that each handle still converts implicitly from a kind and reports the matching `kind()` index. A copied handle should share the same `node()` pointer, and a default handle should test false. A mixed `std::variant` of the two handles should still compile and keep them apart. For the parser, a short list should still fail with "at least N class expressions", "object properties", "data properties" or "individuals", with the same count.